Several test files each define their own small helper for reading a file's bytes, returning empty bytes if the file can't be read. Some also define a helper for writing bytes. These go by different names: ContentsOf, Contents, ReadBytes, FileBytes, WriteBytes and WriteFile, and some are written inline. The duplicates should be removed so that all tests read and write files through one shared pair of helpers. That keeps the behaviour consistent and stops new copies from appearing.

In this file-safety CLI test, the anonymous namespace has its own ContentsOf. It opens the path with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests use it: one checks that the output file in a read-only folder is unchanged, and one loads the sample photo before feeding it through a fifo. The other test sources carry near-identical read copies, and some carry write copies too. One of those, in the metadata fixture header, is already called FileBytes.

My plan is to move that FileBytes/WriteBytes pair into a small shared test header and include it where it's needed. The CLI support header is a good place, because this file already gets Describe and RunCli from it. Then I drop ContentsOf here and call FileBytes instead. The semantics must stay the same: empty bytes when the file can't be opened. The "before" comparison depends on that, since a missing file and an empty file both read back as empty.

On the write side, the shared WriteBytes returns a bool. The ImageFile test's version asserted internally, so its callers need to be wrapped in ASSERT_TRUE. The module-loader test's version used EXPECT, so its caller gets EXPECT_TRUE. No new test is needed; the existing ones should simply still pass.